Once every module has attached, the host reads the plug-in registration file a second time, and today it empties its table and reads the whole file again. Everything read at attach time is decoded a second time, and any problem with those earlier records is reported to the user twice. Effect modules only ever add to the file by appending their records. The startup pass should therefore pick up just the records added since the first read. It should still fall back to a full read when the table has not read this file before, or when the file has been made anew since.

At attach, DllMain calls `ThePlugInRegistry().Reload(kQuiet)`. The `NOTIFY_SYSTEM_STARTUP` handler, `ReloadRegistry`, calls `Reload()` again, and `Reload` is just `Clear()` followed by `Load`. `ReadRecordFile` always starts at byte 0 and takes `file.size / kRegistryRecordSize` whole records. So the second pass re-decodes and re-reports everything the first pass already handled. It also throws away the deque entries, which the header keeps in a deque precisely so that appended records stay where they are. Because registration only appends, the table only needs to remember how far into which file it got.

My plan is to record `readPath_` and `readBytes_`, where the byte count covers whole records only. A private `Load(missing, skip)` passes `skip` to `ReadRecordFile`, which seeks there and counts records from that point. It yields none if the file is shorter than `skip` or the seek fails. The public `Load` stays a read from 0, and a new `LoadAdded` continues from `readBytes_`. I prefer this to comparing records against the table for duplicates: it is cheaper, and it never re-reads anything.

Edge cases come next. If `RegistryPath()` no longer matches `readPath_`, I do a full `Reload`. If `skip > 0` and the file is now smaller than `skip`, it was recreated, so I also do a full `Reload`. A file that has gone missing probably lands in the same branch, since its size stays 0, and the full reload then reports it as usual. A partial record at the end is not counted in `readBytes_`, so once the write completes, the next `LoadAdded` picks it up. `Clear` moves out of line so it can reset the bookkeeping along with the records. The startup handler then calls `LoadAdded` instead of `Reload`, and I rename it to match.

Tests should pin down three cases. Appending records between a `Load` and a `LoadAdded` adds only the new ones, and nothing is reported twice. A shorter rewritten file is read whole. A cut-short trailing record is picked up once it is completed.